The shared "no image" constant, and other global constants and enumerators such as command ids, unit values, folder ids and settings scopes, do not follow the project's k-prefix naming convention. Rename them so code and tests read consistently and constants stand out from types and variables.

Today the empty ImageHandle value is an inline const global named NullImageHandle. ImageDoc uses it in many places: returning it from LoadCachedImage and GetTransformedImage, passing it to the image cache's Add, and assigning it to reset m_loadedImage and m_transformedImage. This test file also uses it, to check that the constant is not ok and that assigning it to a handle drops the shared reference, bringing first's count from 3 to 2. The name looks like a type rather than a constant, which goes against the k-prefix names already used elsewhere, such as kToolbarModeOnAgain and kStuck.

I am renaming it to kNullImageHandle and not adding an alias for the old name, so any remaining use fails to compile rather than lingering. Every caller has to follow, and I still need to check the whole project for stray uses. The same pass renames other constants in the same way (CmdAutoPreview, UnitPercent, FolderTemporary, ScopeProduct) and moves test member names to the m_ style. Behaviour stays the same, so the existing tests only need the new names. The ones here should still show that the null constant reports not ok and that assigning it releases a reference.